ReplaceFile and ReplaceRemakeableFile are written out twice, once in each branch of a preprocessor conditional, even though both copies are identical. Any fix to one copy has to be repeated in the other, or the builds drift apart. They should be defined once for every build, with no change in behaviour.

In this class, the #if and #else branches each define WriteFile, ReplaceFile and ReplaceRemakeableFile. Only WriteFile really differs: the #if branch calls WriteWhole without a mode, and the #else branch passes ModeFor(readers). The two replace overrides are the same text in both branches. ReplaceFile forwards to Replace with Sync::Yes, and ReplaceRemakeableFile forwards with Sync::No. Replace takes readers in both cases, so any per-build handling of readers probably lives inside Replace rather than in these wrappers.

I'll keep only WriteFile inside the conditional, close it with #endif right after, and define the two replace overrides once below it. Giving Replace itself another per-build split is not needed, because the wrappers have nothing build-specific in them. Both configurations have to be built, to confirm that each still gets both overrides and that no duplicate definition remains. A test should check that ReplaceFile still syncs while ReplaceRemakeableFile does not, and that readers still reach Replace unchanged.